A class can have two children with the same name, told apart by their numbers, but the local record store on a machine assumes names are unique. When a kept roster contains two children of one name, the second ends up merged with the first instead of being kept as a child of its own. Each roster entry should map to its own local child, keep its number, and still let the existing local child of that name stay the first one. Children added on this machine alone should still need a name that is not already taken.

Today keepRoster writes each roster entry into class_roster without a number. For an entry not linked to a local child, it looks up a local child by name alone and never adds a new child when one is found, linking it only if it is unlinked or linked to a server id no kept roster holds. A renamed child also only gets its new name if no local child has that name yet. So with two entries both called はなこ, the second finds the one local はなこ, already linked to the first, and gets no child of its own. I will store the number with each roster row. I will narrow the name match to children that are unlinked, or linked to a server id that no kept roster holds any more, taking the lowest id. That way the first はなこ takes over the existing child and the second gets a new row. Renames then apply unconditionally. Failed runs should return false rather than being ignored.

The test should keep a roster of three entries with two children of one name. It should check that rosterChildren lists them in number order with their server ids, that the old local child is the first entry, and that the second is a distinct child. addChild must still refuse a duplicate name for children added on this machine alone.